A fleet update stumbles over chips that are waiting in a boot ROM or a liveloader. A device already stuck at the start is not recognised as a device at all. One that falls into its boot ROM partway through simply fails. With --recover, a fleet run should bring such chips back, find out which device each one is, and then update it. Chips that belong to devices nobody asked for should be left alone. Until a chip is named, it should be shown by its port, and the summary should say where recovered devices sit and how many there were.

Today every target in a fleet run is a serial number. Admissions keys its map by uint32_t, Results::add takes a serial, and every writer call (device, restart, the sinks) names a row by serial. updateDevice always takes the DeviceLock itself. A device that drops into its boot ROM mid-update ends with the reason "device-in-boot-rom" or "device-in-liveloader", and nothing more happens. A chip already waiting in a boot ROM has no serial, so the run cannot even list it. A liveloader that enumerates as SERIAL_NUMBER_UNPROGRAMMED would be offered as if it were a real device.

I'll give Target a site field, either "USB:PORT" or a serial port, and key all the bookkeeping by a string. That string is the serial in hex, or "site …" for a chip not yet named. The output side needs the same idea, so lines are named by a FleetName that is either a serial or a port. FleetResult gains port, recovered and omitted. I considered running recovery inline inside updateDevice instead. That would leave no clean place to decide whether the chip belongs to the run before touching it. It would also leave nothing that could stop a listed device and its recovered chip from being updated twice. A separate runSite path with an admit callback lets me decide at the moment the fingerprint names the device.

That double update is the real hazard. With --devices, a listed serial and a boot-ROM chip may be the same device. Sites found at the start of such a run are marked awaited and counted. Listed devices then wait until every one of them is named or given up. SiteNaming makes sure the count drops even on early returns. When a site names a device, Admissions::claim checks whether a worker has started that serial. If one has, the recovery refuses with "device-locked". If the serial is only queued, the recovery takes it over: the worker's start returns false, its row is marked omitted, and ended decrements in-flight once rather than counting the device twice. release then records whether the recovered update succeeded, so retry and gone tracking still work afterwards.

There are several edge cases. A chip whose device is not among the listed serials is left as it is. Its result is omitted, and Results::all drops it from the summary. A device that falls mid-update is recovered only when it is direct, not over TCPIP, and has a USB port. Its recovery must reject any chip at that port that names a different serial, so it never writes another device's image. --all and routed runs skip the awaited pre-scan. In findAll, liveloader serials are skipped in favour of the sites reported by _recovery_sites, and the sites also count toward what is present. Leftovers after an interrupt need the port and the "recover" action too.

Several other places change with this. FleetOutput's methods move to FleetName and gain rename, so a port row can become a serial row. The summary text and JSON take a recovering flag that adds the port column and the recovered count. Updater::recover needs a per-port lock, because two recoveries must not talk to one chip. updateDevice takes a locked flag so the lock taken during recovery is held through the update. I still need to confirm that _recover_site really holds that lock.

Tests should cover several cases. A listed device that also sits in a boot ROM must be updated exactly once and counted once against --max. An unlisted boot-ROM chip must be absent from the results. A mid-update fall must be recovered, then updated, and its result must carry the port and recovered set. A port chip naming a different serial must fail with "device-not-found". An interrupt while sites are awaited must not hang the listed devices.